Extraction output depends on how a batch is split. Each run picks a camera's crop from the first recording it happens to cut. So a shard of a job array, or a rerun that skips finished ranges, can crop a later recording differently from a single run over the whole catalogue.

Separately, a recording cut while it was still being copied leaves a short last range. Once the copy is complete, a rerun cuts a longer range from the same start, and the same frames end up in two folders.

Both cases should produce exactly the output of one clean run.

Today `process_videos_to_frames` walks the rows it is given. For each one it takes the duration, checks the time step and cuts ranges of `time_step` minutes, the last one clipped to the recording's length. The crop for a camera is fixed by `crop_for` the first time that camera's frame shows the orange marker, and then cached in `camera_crop_coords`. That cache is per processor and filled lazily. So the crop depends on which recording of a camera this process meets first. With one run over everything, that is the camera's first catalogue row. With a shard that holds only a later row, it is that later row, whose marker may sit elsewhere. The frames then differ from the whole-catalogue result.

For the crops I want a separate step that the caller runs before cutting. It walks a catalogue in order and, for every camera with no crop yet, opens the recording, seeks to 0 and reads the first frame. If `find_orange_region` finds the marker there, it calls `crop_for`. Unopenable or unreadable recordings are skipped, and a camera whose first frames never show the marker is left to the batch's usual detection.

I prefer this to making `process_videos_to_frames` always scan the whole catalogue, because that function only receives the rows it should cut. The caller knows the full table, so the extract command should pass the rows of every camera in its shard, in catalogue order. It only has to run when cropping is on. I could persist crops to disk instead, but that adds state that can go stale. Recomputing from the first frame is cheap and deterministic. The call belongs in a public method declared in the header.

For the grown recording, I look at the video's output folder before the range loop. The planned ranges come from the same start and end arithmetic with `Number`, mapped start text to end text. Folders named like "<start>min_to_<end>min" are parsed; anything else is ignored. A folder is a candidate only when its start is planned and its end text differs from the planned end. I then delete it in two cases. The first is when its leaf folder is finished, the range was the recording's last (no folder on disk starts at its end) and its end is below the current total. The second is when only a `.partial` leaf exists. The was-last check matters: a middle range with a different end text under a changed time step is not this case and must not be wiped. Failure to remove throws, since leaving the folder would let the overlap survive. A line starting "Removing " tells the user why. Comparing text rather than numbers matches how folder names are written, though I only parse the end with `strtod` for the length comparison.

Edge cases: when the folder is missing, return quietly. A directory iteration error leaves the set empty. A recording with zero duration skips the check, because I only call it when total > 0. A range whose end equals the planned end is untouched, so normal reruns still skip finished work.

Tests should pin two things. First, a shard cutting only a camera's later recording, after the whole-catalogue step, gets the same crop and byte-identical frame tree as one run, while without the step it differs. Second, a rerun after the file grew prints "Removing ", and the range folder names match a fresh cut of the whole recording, with no overlaps, including a stray `.partial`-only range.